The colour-filter row tests that switch between the 128-, 256- and 512-bit row paths put the widest paths back only at the end of each test body. When an ASSERT fails partway through, that restore never runs, and every later test in the run quietly uses the narrow rows. A failure then spreads into confusing results elsewhere, or hides coverage of the wide paths. The lane switching is also copied, with its preprocessor guards, into three tests. Every test should start on the widest rows no matter how the previous one ended, and choosing a lane width should be done in one place.

Three tests in the ColorFilter fixture loop over row widths today. The two HSB tests each have their own block under VUDAV_SOFT_HAVE_AVX2_ROWS that calls soft::AllowAvx2Rows(lanes > 128) and filter::AllowByteLookupRows(lanes > 256). In builds without AVX2 rows, the same block skips any width above 128. The Level test does a smaller version that only toggles AllowAvx2Rows(wide). Each test then turns the switches back on after its loops. Inside those loops are ASSERT_TRUE and ASSERT_EQ, and a fatal assertion returns from the test body. So a single failure leaves the process-wide switches narrowed, and the tests that run afterwards run against the 128-bit or 256-bit rows without anyone noticing.

The fix belongs in the fixture, not in each test. gtest calls TearDown even after a fatal assertion ends the body early, so resetting the switches there covers every exit path. I considered an RAII guard inside each test. That would also survive the early return, but it is one more thing each new test has to remember. A fixture-level reset applies without anyone opting in. TearDown can simply ask for 512 lanes, which turns both switches on. That is the state the tests currently restore by hand, and probably the default the rest of the suite expects.

To stop the preprocessor block from being repeated, I'll add a static helper on the fixture that takes a lane width and returns whether this build can run it. With AVX2 rows compiled in, it sets both switches from the width and returns true. Without them, it returns true only for 128. Each loop then reduces to a single line, "if not available, continue", and TearDown reuses the same helper. In a build without AVX2 rows, the TearDown call just returns false and changes nothing, which is correct because there is nothing to restore. With the reset handled in TearDown, the trailing restore blocks in all three tests can go.

The Level test needs a closer look. It used to touch only the AVX2 switch. Mapping it onto the helper as 512 for wide and 128 for narrow means the narrow pass now also turns byte-lookup rows off, whereas before it left them on. If byte-lookup rows only ever apply on top of the AVX2 path, this makes no difference. I should check that in the filter code rather than assume it. Either way, the narrow pass now pins the plainest path deliberately, which is what its name suggests. The wide pass sets both switches on, exactly as before.

Nothing outside the test file should need to change. The switches are the same ones already called, and the HSB loops still try 128, 256 and 512 in the same order. The 512 in TearDown and the width thresholds all follow the existing comparisons (greater than 128 for AVX2 rows, greater than 256 for byte lookup), so the paths each width selects stay the same.

For verification, the three tests should still pass at every width in both kinds of build. The property I actually care about is independence from test order. Running the suite shuffled, or temporarily forcing one of the width loops to fail, should show that the next test still starts with both switches on.